A restore refuses a backup whose only difference from the shipped schema is an extra view, an extra trigger or a changed view. That turns away otherwise good backups. Such files should restore, carrying the shipped view and trigger definitions. Files missing tables or columns should still be refused.

Today restore decides whether a file is acceptable by reading every schema object's definition and comparing it, token by token, against the shipped one. That is why restore_refusesBadFilesAndKeepsLiveDatabase lists trigger.db, view.db and changed-view.db among the files it must refuse. The comparison has to mimic the engine's tokenising closely: ASCII-only spacing, A-Z-only case folding, quoted names and comments. Even then it only ever says no. I am moving restore away from that matching. Views and triggers carry no data, so the restored file can simply take the shipped definitions whatever the backup held. A trigger such as the one in trigger.db, which deletes StudentMaster rows on insert, is then dropped rather than rejected, and a rewritten SchoolSetUp view is replaced.

In this test I keep the cases restore still turns away: marker-only.db, no-column.db and no-table.db, plus the other and damaged files. I drop the three view and trigger cases from the list and leave a comment pointing to tst_restorechecks. That test should pin down that such a file restores, that the result has exactly the shipped views and triggers, and that the backup's own trigger never fires. I still need to confirm it covers all three cases.